Two test files each define their own copy of the ConsoleRun struct and the RunConsole wrapper around RunConsoleCommand. The copies are identical and can drift apart as tests grow. The wanted outcome is one shared definition that every console test uses, with no change in behaviour.

In this test file, and in at least one other, an anonymous namespace defines ConsoleRun. It holds a TProcessStatus, an ErrorCode that starts at -12345 and an Output that starts as "stale", so a missed write shows up in a test. RunConsole fills one of these by calling RunConsoleCommand, with a timeout that defaults to DefaultConsoleTimeOut. Both copies are word for word the same. I want to move them into a shared testing header next to TempDir, then pull them in through using-declarations the same way TempDir already is. That way the call sites stay as they are.

The sentinel values and the default timeout need to keep exactly their current values, because existing assertions probably depend on them. I also need to check that the shared header brings in everything the struct uses: TProcessStatus, RunConsoleCommand, the chrono types and std::string. Both test files should then build and pass with no edits to their test bodies.